When another workstation deletes the stock item or vendor I have on view, pressing Refresh drops it: nothing is on view any more and my on-screen values are lost. The Stock and Vendors windows should instead bring the record back as the window shows it, hold it, and list it again.

Separately, after any handled action, including a refused lookup or a failure, and after the window first loads, the list should mark the entry of the record on view, or no entry when nothing is on view. A refused click in the stock list should not leave another line marked.

Today reopenAfterRefresh calls lookup_->reopen(key). When locks_.take reports Missing, that function forgets the lock, clears the cursor and returns Gone. The window then shows nothing. There is no per-window choice. I want a rule in Rules, deletedOnView, that defaults to leaving things as they are. The stock and vendor rules will set it to restore. reopen then takes that rule. Before flushing, it captures the non-key, non-lock column values while the key is still the one on screen. If the record is gone, it creates it held and writes those values back. If the create finds the key was added meanwhile by another workstation, the outcome is not Created. That record is taken or refused as it stands, and nothing is overwritten. A restored record reports its own Restored outcome, which showOutcome maps to a new recordRestored hook. By default that hook calls recordShown(false). Windows override it because the lists were just refilled without the record: Vendors adds the combo entry, and Stock adds its list line.

The second part is about the list selection. VendorsWindow had its own act() wrapper around handle() and called showStateOnView from recordShown, nothingShown and openCursors. Stock has no such sync, so a refused click leaves the clicked line marked. Rather than copy act() into each window, I make showStateOnView a protected virtual on the base class. handle() calls it after the work, whether the work succeeded or failed, and load() calls it after showScan. Vendors then drops act() and its recordShown and nothingShown overrides. Stock implements showStateOnView by selecting rowOfKey(keyOnView()) or clearing the selection.

Tests should pin down a few cases. A record deleted elsewhere comes back with the shown values and stays held when the window restores. Under Leave nothing is on view. A record re-added by another workstation is not overwritten. After a refused lookup the list marks only the entry on view.